When the inference exchange folder refuses to read a path, its error message repeats the folder's own path exactly as it is. That folder sits under TMPDIR, which any environment can set to anything, including escape sequences, newlines or C1 control bytes. The error therefore carries raw terminal control text. Every path in these errors should be shown escaped and inert, the folder path as well as the requested one, and a test should guard this.

In ExchangeDir::read_own_file, the "not a file of" refusal already passes the requested path through outside_text_shown. It then appends path_ exactly as given. I had treated path_ as our own, but its parent is TMPDIR, so a value like "t\x1b[2J\n\xc2\x9b" reaches the message raw. The fix is to escape path_ with the same outside_text_shown in that message. Writing a second escaping helper for "our" paths would drift from what the other errors show. I'll note in a comment that the folder inherits TMPDIR's content. The "is not a regular file" branch builds its text some other way, and I still need to check that it escapes the folder part too, not only the file name.

The test needs a way to set TMPDIR and restore it afterwards, so it uses the ScopedEnv helper from test_support. It makes a directory with ESC, a CSI sequence, a newline and the UTF-8 encoding of U+009B inside a private tmpdir, then creates an ExchangeDir under it. It asserts that the parent is the canonical base and builds the expected shown form with \u{1b}, \n and \u{9b}. It checks both refusals: an outside path (/etc/hostname) and a FIFO made inside the folder. Both messages must be matched exactly, so the folder shows escaped in each.